The duplicate finder has only one way to act on copies it finds: delete them, optionally into the trash. Users want two more ways to deal with the copies. One keeps a single stored copy through filesystem deduplication. The other replaces each copy with a hard link to the original. Each mode decides what becomes of the copies, so the command line must reject any mix of them with a clear error. The trash option must stay tied to deletion alone. This should be covered by the parser's test table.

Today the option parser knows showVersion, deleteCopies and trash, plus verifyContents and followLinks on the request. The test helper Parsed turns each parsed result into a short word list, or the error text, so a single table can pin behaviour. The trash check already fires when trash appears without deleteCopies, with the message "--trash goes with --delete: it says where deleted copies go". I am adding two new action flags, --dedupe and --hardlink, stored as dedupe and hardlink on the options. Parsed then needs to print "dedupe " and "hardlink " so the table can see them.

Delete, dedupe and hardlink are three answers to the same question, so I treat them as mutually exclusive. I give that case one shared error message, held once in a constant, kExclusive, so the table doesn't repeat a long string. The alternative is to let the last flag win silently. That would hide a user mistake in a tool that destroys files, so an error is better. The parser itself, the help text and the code that acts on copies still need checking and probably updating outside this test.

Ordering of the checks matters. "--dedupe --trash" should still report the trash rule, because deleteCopies is absent. "--delete --trash --dedupe" has trash legitimately paired with delete, so the exclusivity error must be the one reported. The tests pin that precedence. They also pin each exclusive pair, and that dedupe parses with a target folder and hardlink without one.